When a dialog opens, the keyboard focus moves into it internally, but the on-screen window never gets the real keyboard. When the dialog closes and hands focus back to its owner, the owner's screen window does not get the keyboard back either. Typing then goes to the wrong place. The display should be told whenever focus crosses into another top-level window, so it can raise that window and give it the keyboard, as Win32 does.

Today SetFocus moves the focus and sends WM_SETFOCUS, but the display driver never hears about it. The driver only learns about windows being changed or destroyed. So when DialogBox gives focus to the dialog's first tab stop, the SDL window stays where it was, and closing the dialog leaves the owner unfocused. The fix is a nullable activate hook in DisplayDriver. SetFocus calls it only when the new focus sits under a different top-level window than the previous focus, or when there was no previous focus. Tabbing between controls therefore raises nothing. Displays that don't care, such as the headless one, can leave the hook null. The SDL side raises the window and sets input focus, but skips unknown, hidden or minimised windows, because the X server refuses focus to a window it cannot see.

The test should pin down the exact sequence of activations when a dialog opens, tabs and closes with Return. It swaps in a copy of the headless driver whose activate records each HWND. The expected list is the dialog, then the owner, and nothing more. That proves the Tab inside the dialog activates nothing, and that focus returning to the owner does.